Two comments in the thread and frame handling are inaccurate. The note on greenlet frame chains reads as if all greenlet versions on 3.12 relink a suspended greenlet's chain past its shims, but only 3.0.3 and later do. The note on is_ending vaguely says "as its teardown starts" and "may never be released." Both should state precisely when things happen, so readers don't misjudge the version or the timing.

The comment above greenlet_chains_hide_loop_runs (which is KESTRAVEL_PY312) says that "3.12 greenlet" relinks a suspended greenlet's frame chain past its shims. The very next comment says that before 3.0.3, greenlet on 3.12 instead cut the chain after its first frame. So the relinking belongs to greenlet 3.0.3 and later, not to greenlet in general. I reword it as "From 3.12, greenlet (3.0.3 on, …)", which keeps the Python-version gate the constant expresses and adds the greenlet version. The consequence stays the same: where one loop run ends can't be told, so every frame counts as a reader.

For is_ending, the current wording "set as its teardown starts … may never be released" hides the actual reason. _status.finalizing is set first thing in PyThreadState_Clear, and that function then clears the trace. So a trace installed after the mark is set comes after that clearing, and I say it "would never be released". I state the ordering directly. The 3.11 note stays. Nothing here changes behaviour, so no test changes are needed. I should still check that the PyThreadState_Clear ordering matches the CPython 3.12 source before writing it down.